The shader loader's tests only cover files that cannot be read: a missing file and a directory with the shader's name. Nothing checks what happens when the file opens but its contents are bad. That includes random binary bytes, text with NUL bytes in the middle of a line, and an empty file. Nothing checks very large sources either. Each bad case should produce a message that says what went wrong, not silence. Huge sources, whether one enormous line or a million short ones, should reach the compiler whole. These cases should be pinned down in tests.

Today `reportsUnreadableSource` has two rows, a missing file and a directory named `test.frag`. Both expect `sourceLineCount()` to be 0. Both expect exactly one logged message matching `"test.frag"` in quotes, and that message must contain `QDir::currentPath()`. That is a good check for a file that cannot be opened. It says nothing about a file that opens fine but holds something the compiler cannot use. That is the more likely failure in practice: a wrong file picked, a file cut short, or text with stray NULs.

I want to widen the test into one over bad sources in general, so I'm renaming it `reportsBadSource`. The data table gets a `source` column (a null `QByteArray` means "write nothing") and an `expected` column holding the text some report must contain. The two existing rows keep `"test.frag"` as their expectation. The new rows are:
- 64 KiB of random bytes, expecting `error`.
- A small shader with NULs inside lines, expecting `NUL byte`.
- An empty file, expecting `error`.

For the garbage I use `QRandomGenerator` with a fixed seed, so every run feeds the compiler the same bytes. For the NUL row I build the array with an explicit length, `sizeof nul - 1`. Constructing from a plain `const char *` would stop at the first NUL and lose exactly the bytes under test.

The strictest checks stay only on the unreadable rows, which I recognise by an expectation that starts with a quote. Those rows keep the zero line count, the single report and the current-path check. For the content rows the file is read, so the line count need not be zero, and how many messages the driver's log produces varies. There I only require at least one matching report. For the compiler-driven rows I match on `error` rather than exact wording, because driver logs differ and nearly all include that word. The `NUL byte` expectation is different: it depends on the loader itself saying so. I still need to check that the loader reports embedded NULs with that wording. If it doesn't, this row shows the gap. When no report matches, the failure message dumps the joined log, capped at 2000 characters, so a garbage-filled log can't flood the output.

Size is a separate concern, and it belongs in `keepsLineStructure`. I'm adding a row with a single 10 MB comment line and a row with a million short comment lines. In both, `main` comes last. If the loader truncated, split or capped lines anywhere, the compiler would lose `main` and the row would fail. I reserve the buffer before the loop so building the million-line source stays quick.

The shared support header no longer offers `scaledShader()`, and `stepShader` is now a constant, not a function. So `printsLogsExactly`'s clean-source row and `deletesShaderObject` switch to `stepShader`. It compiles cleanly and has both uniforms, which is all those two tests need from it. Finally I add the `QRandomGenerator` include.